When a music folder is rescanned, the first track of the active list goes straight into deck A through the motor channel. Every other track load goes through the command queue, and that path also switches the device clock to suit the track. This one load skips that step, so after a rescan deck A can hold a track the output was never reconfigured for. The rescan should request the first track the same way as any other load, with its id, index 0 and file path, and the library notification should still be pushed afterwards.

Right now `hilo_reescaneo_biblioteca` takes a `CanalMotor` along with the shared library manager and the command queue. It locks the manager, checks whether the folder is a music root, rescans, and logs what happened. If the active list is not empty, it sends `ComandoMotor::CargarDeckA` with the first track's path, index 0 and id directly on the motor channel. Last, if a queue exists, it notifies. Because that load goes straight to the motor, it bypasses whatever the command-queue executor does for a normal track load, which includes changing the device clock. That bypass is the bug.

The fix is to push a `ComandoCola::Pista` onto the queue instead. It carries the first track's id, index 0 and the path as a `TextoCompartido`. The path has to travel inside the command. The thread still holds the manager lock, and the command may run while it does, so the executor should not have to go back and look the path up in the manager. Reading the raw path bytes from the database, not validated text, is probably related, but that is a separate concern. I could have kept the motor channel and added a clock switch next to it, but that would duplicate logic the queue path already owns. Routing through the queue keeps one load path.

Once the motor channel is unused, it leaves both `hilo_reescaneo_biblioteca` and `lanzar_reescaneo_biblioteca`, together with the lambda capture, the `ComandoMotor` using-declaration, and the `comando_motor.h` include in the header. The startup code that wires `ctx.servicios.hilo_reescaneo` currently captures `motor_canal`. It needs to drop that and pass only the manager and the queue. I also need to update the header comment describing "ridazer-escaner-carpeta". The include of the text-scanning header moves to its new `escaneo/texto.h` location at the same time.

For edge cases: with no queue, nothing can be requested, so the load now also requires `cola`. Previously a missing queue still let the motor load through, so this is a small behaviour change, but a rescan with no queue has no executor to act on anyway. An empty or missing active list sends nothing, as before. The load is pushed before the notification, so the queue holds them in that order.

The tests need a fixture that no longer has a motor channel. Its order drain should split `Pista` commands off into their own list. The root-rescan test should check that exactly one load comes out, with the first track's id, index 0, and a path present and equal to `ruta_archivo`. It should also check that the notification JSON is unchanged. The non-root test just takes the new signature.